The main window is slow to drive from the keyboard. Send, Resend, Browse and Run Macro have no keys, and nothing lists the keys that do exist. Requests and replies appear only as running text in the activity view, with no separate list of exchanges to search. Resending and loading a dynamic-object file run on the window thread, so the window freezes until they finish. Objects picked through Message > Browse are thrown away instead of reaching the send window. Fix all of this so the tool can be worked quickly and stays responsive.

Today the central widget of TMainForm is the read-only QPlainTextEdit view_. show_activity only passes text to activity_ and marks the log as changed. The Message menu has Send, Resend and Browse, and the Macro menu has Run. None of these actions has a shortcut. Help has only About. resend() calls SendData directly. load_dyn_file() calls DynObjLoadFile directly and then handles the refused count. Both calls block the event loop for as long as the engine takes. browse() loads isotree.txt into the send form's browser and calls exec(), but it ignores the result. Whatever the user picks there never reaches the send window, which is the one place the choice is meant for.

For the exchanges I put a horizontal QSplitter in the central slot, with view_ on the left and an Exchange_Pane on the right. I name the splitter "MainSplitter" so its state can be found and tested. The pane's row limit comes from QSettings under kExchangeLimitKey and falls back to Exchange_Model::kDefaultLimit, so users can tune it without a rebuild. show_activity keeps feeding activity_ exactly as it does now and also hands the same text to exchanges_->read(). The view and the log stay as they are, and the pane builds its own list from the same stream. A wider pane needs more room, so the starting size becomes 1200 by 700.

For keys, each frequent action gets its key from the texts constants: Ctrl+M for Send, F5 for Resend, Ctrl+B for Browse, Ctrl+F for Find and F9 for Run. The values then live in one place next to the menu strings. The Find action looks up the QLineEdit named "ExchangeFilter" in the pane, gives it focus and selects its text. I depend on that object name rather than adding a pane method that exists only for this one call. The pane must really provide the child, or the lookup returns null. The help list is not a hand-written table. It walks the form's QAction children, keeps those that have a shortcut and are visible, strips the '&' from the text, and sorts lines of the form "key<TAB>name". Save and Exit probably already carry Ctrl+S and Ctrl+Q, and they will show up on their own. Skipping invisible actions keeps role-specific items out of the list when they are hidden.

For responsiveness, resend and the dynamic-file load go through run_off_window_thread from line_work, each with its own status text. That helper probably keeps the window painting while showing the text. The encoded path is built as a QByteArray before the call, so the lambda can capture it by reference. The return value flows back unchanged, so the "refused < 0 means the engine already explained" branch and the warning loop behave as before. The display and edit callbacks still go through engine_callbacks. Whether they are safe to call from a worker thread is something I need to check in that helper.

For Browse, I act only when exec() returns Accepted and then call the send form's take_selected_objects(). That shares one path with the send form's own browse button, instead of copying the clear-and-add logic into the main window.

Tests should pin each action's shortcut by object name. They should check that the help list contains the native key text, a tab and the stripped name for each action. They should also check that triggering FindExchange1 on a shown, enabled form puts focus in the filter. Test mode for QStandardPaths keeps the settings read from touching the user's own.